When a read of a picture file fails part way, for example on a bad disk sector, the viewer treats it as the file's end. It quietly shows a shortened picture as if nothing went wrong. The failure should be noticed and carried to where the reading is reported, so the user can be told the picture was cut by a read error and not by the file ending.

Right now read_piece takes whatever dos_read returns as a byte count. A short count is read as the end of the file, so a failed read looks exactly like the end. The byte_source gives no way to tell the two apart afterwards. Since dos_read now returns both a count and a failed bit, I keep that bit on byte_source as `failed`. The reading still stops there, because a short count is still taken as the end. Callers then check the flag after the loop. I prefer this to turning the return value of read_piece into an error code, because every loop that ends on 0 keeps working as it is.

The picture_facts struct gets a read_failed field. feed, draw_tall and the count and draw paths OR the source's flag into it. The OR matters because the picture is read once to count it and again to draw it. A failure on either pass must survive the other pass, which may succeed. The standard input branch of read_piece never sets the flag, so standard input is unaffected. The animation player and read_other_format need the same report, and the notice about what the reading lost probably needs a look so it can show this. A test should make a read fail mid-file and check that the flag is set and that the bytes before the failure are still drawn.